Filling a thin-walled region, such as an impeller's blades or a shell, takes many minutes. The uniform cells are sized as if the points filled their whole bounding box. Here they fill only a few hundredths of it, so each occupied cell holds tens of points, and every validity test walks the lists of about a thousand faces. Fills like this should run quickly, and their results should not change.

The constructor sets cell_ from the cube root of twice the box volume over n_. That assumes the points spread through the box. Points on sheets occupy only a few of the cells, so each occupied cell is crowded. I'll add a few shrinking passes after the initial sizing. Each pass buckets the points into a FaceTable keyed by cell_index and computes the mean count per occupied cell. It stops once that mean is at or below kPointsPerCell. Otherwise it scales cell_ by sqrt(2/per_cell), on the grounds that sheet points fill cells by area, so the count per cell falls with the square of the side. The cell never goes below a quarter of the original width or 1e-9·D, and the loop breaks once it hits the quarter floor. I won't shrink on a volume assumption or without limit: capping the shrink at a quarter and the passes at kCellPasses keeps the grid size and setup cost bounded. Guarding on n_ > 0 avoids an empty region.

Both constants go in the header. The validity tests should still find the same faces, only across smaller cells. I expect this is correct only if the face search covers every cell a tetrahedron touches whatever the cell size, which deserves a look. The test should build two unit lattices 60 apart with open triangles, then check that one valid() call on a wall face does a small bounded amount of work and that validate() stays clean.